The work-precision sweep has two separate entry points, one for a single equation and one for a system. They do nearly the same thing in a slightly different order, and they are already drifting apart. The problem types for equations and systems are now one type parameterised on the state, with the old names kept, and the sweep should follow. There should be one definition that callers reach with either kind of problem. It must keep each case's current behaviour: which series are run, what happens on a stop, the component count and the trailing note.

Today there are two `workPrecision` overloads. The single-equation one runs `studyConvergence`, checks `settingsRefused`, and returns early if `sweepPairs` reports a stop. It then runs the library Dormand-Prince series inline, returning as soon as `stop` is requested. Only after that does it run `implicitFromStudy` and the rosenbrock4 sweep, wrapping `f` as a one-component `SystemSlope` on the spot. It never sets `components`, so that field keeps its default of 1. The system overload sets `components` from `y0.size()`. It runs `implicitFromStudy` and rosenbrock only when `sweepPairs` finishes, and it always appends `librarySingleEquationsNote()` at the end. The two bodies share most of their steps but are written twice.

The header now declares `ConvergenceProblem` and `SystemConvergenceProblem` as aliases of one `ConvergenceProblemOf<State>`. It also declares `workPrecision` as a template over `State`. So this file has to give one template definition and instantiate it explicitly for `double` and `StateVector`, because the definition stays out of the header. Whatever differs between the two cases has to move into small overloaded helpers in the anonymous namespace, which the template picks by argument type. `studyConvergence` and `sweepPairs` probably already accept either problem; I should confirm that they resolve correctly from inside the template.

I see four differences. The first is the component count. A `componentsOf` pair returns 1 for a `double` and `size()` for a `StateVector`, so the single-equation sweep ends with the same 1 it had by default. The second is the library series. I'll pull it out into `sweepLibrary`, which returns false when `stop` cut it short, and give it a system overload that does nothing and returns true. The third is the trailing note. `noteLibraryLeftOut` is a no-op for one equation and pushes `librarySingleEquationsNote()` for a system. The fourth is rosenbrock4. The system `sweepRosenbrock` takes the whole problem instead of five loose arguments. A single-equation overload builds a one-component system from the equation and forwards to it. Only `x0`, `y0`, `x1`, `f` and `exactAtEnd` matter there; `measurableError` goes in as 0 and `start` and `own` stay default.

I could have written `if constexpr` branches inside the template, but small overloads keep each rule named and readable next to its comment. Adding a `bool` flag to one function would bring back the duplication I'm trying to remove. The comment in the library sweep that referred to "the check above" needs rewording, because the settings check no longer sits above it.

I need to check the control flow carefully. The combined condition short-circuits, so a stop in `sweepPairs` skips the library series, the implicit series and rosenbrock. That matches the old single-equation early return. A stop inside the library sweep makes it return false, which skips `implicitFromStudy` and rosenbrock as before. A system still gets its note after the `if`, stopped or not. A refusal from `settingsRefused` still returns before any note in both cases. The `stop = {}` default stays on the header declaration, so the explicit instantiations must not repeat it.

Tests should pin down that behaviour is unchanged. A single equation should produce a library series with one point per tolerance, `components` of 1, and no single-equations note. A system should produce an empty library series, `components` equal to its size, and the note as its last entry. For both kinds, a stop requested partway should leave the implicit and rosenbrock series empty. A one-component system and the same equation should still give matching rosenbrock4 errors.